The helper that drains the pending message queue lives under the app test tree, in the `app_test` namespace. Tests outside the app layer need it too, so it should move into the shared test support area. Every app test that pumps messages should use it from there.

Right now this main-frame output test, like many of its neighbours, includes the queue-draining header from the app test folder and brings `app_test::ProcessQueue` in with a using-declaration. The helper only pumps Windows messages and has nothing to do with the application itself. Keeping it in the app tree means non-app tests, probably the platform or framework ones, would have to reach into app test code for it. Related helpers are already gathering in support. The command-state spy from the text dialog test is becoming a shared one there too.

I will move the header into the support folder under the `test_support` namespace and leave its behaviour as it is. I am not keeping a forwarding header in the old spot, because a shim would leave two names for the same thing. So every user switches at once. Some import it through a using-declaration, as this file does. Others call `app_test::ProcessQueue()` fully qualified, for example in frame teardown, after showing the manual page and after drop-downs. The new include goes in sorted order among the support headers. The build, plus the existing tests passing unchanged, is the proof. No new test is needed for a move like this.